The tray's global menu hotkey is wired separately on each platform. Linux builds a closure over the X11 loop wrapper that grabs the key itself. Windows calls RegisterHotKey directly in its tray facilities. Either way the tray depends on a platform-specific hotkey object, and when no event loop exists there is no clear, single behaviour. I want the hotkey to come from the program's event loop on every platform, with one shared way to hand it to the tray. When the facility is missing, the tray should log a warning and carry on without the shortcut.

Today TrayShell::register_hotkey calls facilities_.register_hotkey unconditionally and stores the result as a std::unique_ptr<GlobalHotkey>. On Linux that facility is a lambda in LinuxProcessHost. It reaches through a private Loop wrapper to X11EventLoop::grab_menu_key and fails with "sem ciclo de eventos" when the loop pointer is null. Now that app::EventLoop exposes register_menu_hotkey returning an app::HotkeyRegistration, and both the Win32 and X11 loops implement it, the tray should hold that registration type. It should also get its facility from one helper, hotkey_of(app::EventLoop*), rather than a per-platform lambda.

I'm making hotkey_of return an empty function for a null loop instead of a function that fails. The shell then checks whether the facility is set before calling it, logs "sem atalhos globais: sem ciclo de eventos" and returns. Without that check, an unset facility would mean calling an empty std::function and getting bad_function_call. The comment on the facility still speaks of failing with `unsupported` when there is no hotkey facility; I need to check that this wording still fits an empty facility. The lambda captures the raw loop pointer, so the loop must outlive the shell, and the header says so. The Linux host drops its wrapper and passes loop_ straight to hotkey_of. Windows facilities stop doing RegisterHotKey. Tests should pin down three things: a null loop skips registration without throwing, a press posts OpenMenu through the proxy, and dropping the registration releases the key.